The two error messages shown when evaluating the open project cannot be translated. One is for index weights that cannot be read, the other for a solver that does not converge. Both are English text joined with runtime values, so translation tools never see them as whole sentences. They should become translatable under the "Core" context like other core messages, and their wording and values should stay the same.

Right now evaluateOpenProject builds its two error messages by string concatenation. One is the index-weights read failure with the DbError description added on. The other is the non-convergence message with std::to_string(settings.maxIterations) spliced into the middle of the sentence. The extractor can only pick up literal whole strings. Fragments split around a number also cannot be reordered by a translator, so these messages cannot be localised as they are. The approach used elsewhere in the project solves this. Each message becomes one QT_TRANSLATE_NOOP("Core", ...) pattern with %1 placeholders, and coreMessage fills them in at runtime. I need to include base/translatable.h.

The sentence text should read as before. The "\n\n" before the error description stays in the pattern, so %1 sits after the blank line. The iteration count becomes %1 inside the sentence. Both still use Icon::Error and still return std::nullopt. I split the long literal with adjacent string concatenation, which still counts as one literal for the extractor. A test should check that both messages come out with the right text. If a description or value could contain "%", I should check how coreMessage substitutes it.